A pick made with sequence rules gets split into groups by rule rather than by pool of balls. With one rule "3 random" and six to pick, the rack, its clipboard copy and the history log all show something like "48, 4, 43 + 8, 46, 28" instead of one group of six. Only real bonus pools should stand apart, as in "3, 17, 22, 38, 45 + 4, 11". Rules that draw from the same balls should form one group, sorted and logged as one.

Today PickGroupSizes pushes one group per rule: each rule takes at least one ball, cut off at the total, and any balls left over become one more group of their own. So any rule splits the pick, even when it draws from the main balls. The test in the storage suite pins this with cases like {3, 1, 2, 3} for nine balls. The real boundary is a bonus pool. That is a rule whose balls are drawn apart, or that may reuse numbers earlier stages gave, like the second drum of a 5-of-50 plus 2-of-12 preset. I'll add a predicate for that, declared in this header as IsPoolOfItsOwn. It returns Apart || Reuse, so that callers can test it too. The first rule always opens a group, and each bonus pool opens a new one. Other rules add to the previous group. Leftover balls also join the last group instead of opening one. If no rule contributed, I seed a zero group first.

The edge cases to pin down are these. A rule with HowMany 0 still takes one ball. Reuse alone, or apart alone, makes a pool. A first rule that is a pool just starts the first group, and a plain rule after it joins it. Totals below the first rule's count collapse to one group. Leftovers extend the bonus group, which gives {5, 4} for nine. I'll rewrite the header comment and the storage test table to cover these cases. Pick-session tests should check that the rack, the clipboard and the logged row show one group for "3 random" and {5, 2} for the preset.